The reindenter tracks each open bracket in three separate stacks: the column of the line it opened on, the output column just after it, and where its statement started. Every push, pop and save/restore for conditional-compilation branches has to keep all three in step, and a slip misplaces lines inside brackets. I want each open bracket held as one record, with indentation output left exactly as it is today. The comment on the else-chain flag should also say it covers "end else" lines.

Today TReindentState keeps BracketOpenIndent, BracketOpenCol and BracketStmtBase as three TNumberStack instances with the TBottomValue summary. They describe the same brackets, so their sizes must always match. The state is copied whole at each conditional-compilation branch, so all three get copied too. Any site that pushes or pops one and forgets another desynchronises them silently. I would rather make that impossible than audit every site.

I'll make one TSharedStack of a small struct holding Indent, Col (0 when the line kept its own place) and StmtBase, innermost last. The summary takes the place of whatever bottom value the code reads from the indent stack. I'm assuming that is the opening line's column of the outermost bracket, so a new summary keeps the bottom entry's Indent. When there is an entry below it passes that summary up unchanged, and otherwise it takes the value's own Indent. TNumberStack and TBottomValue probably stay, since other state may still use them; that needs a check.

Every place that pushes, pops, reads the top of, or reads the bottom of the three old stacks has to move to the single stack and its fields. Pushes then take one record with all three values, so they can no longer be pushed separately. BracketDepth is still a separate count, so I need to check it still matches the stack's size. Tests should pin down that output stays unchanged in several cases: nested multi-line brackets, a bracket whose line kept its own place, brackets that are still open across {$IFDEF} branches that restore state, and lines inside an inner bracket that use the outermost bracket's indent.